During a long file the progress bar only moves when the run reaches its next step, so it can look stuck. The bar should also fill smoothly within a step, with the percentage following. Separately, the save-file dialog's method name clashes with the Win32 API name and needs changing.

Today the progress interface offers only range, position, stepping, percentage and reset, so the bar sits still for the whole of a long file. I am adding a pure virtual call for a fraction of the bar, from 0 to 1. The gradient control keeps the fraction, clamps it and invalidates the window. Any change of range or position clears it, and the step's own position stays as it was. Because the call is pure virtual, this fake bar must implement it or the tests stop building. It runs the same Check() as the other calls and appends each fraction to a vector, so tests can assert the order of fills within a file.

The save dialog method is renamed because the Win32 adapter now calls GetSaveFileNameW, and the old name probably collides with the Windows header macro. The interface, the Qt dialog, the dialog logic and this scripted fake all have to follow the new name.

Tests should pin down three things: the fractions reported while a file is processed, in order; clamping of values outside 0 to 1; and the fraction being cleared by SetPos, SetRange and StepIt.